Loading and looking up large INI texts is slower than it should be. Every key and comment line is a separate heap allocation, so a big file costs thousands of small allocations. Each key or section lookup also compares names along the probe chain and touches memory scattered across the section. I want parsing of large files and name lookups to be noticeably cheaper. Behaviour must not change: the same ordering, duplicate-key handling, removal and comment-block semantics, and the same results from the parser and from SetValue.

Right now each IniSection owns its lines as a vector of unique_ptr<IniLine>, and AppendComment and AppendKey are static, each calling make_unique for every line. A large text therefore means one allocation per line. Removal erases the unique_ptr and frees the line. The section layout puts isComment first and keyIndex last, so a lookup touches the name and the index in different places. The tokenizer tests stop characters with string_view::find, and NameIndex probing compares full names at every occupied slot.

I want the tree to own a line pool that hands out IniLine objects from fixed chunks of kChunk lines and reuses released ones from a free list. Sections then hold raw IniLine* pointers. This means AppendComment and AppendKey can no longer be static, because they need pool_. The parser has to call them through the tree. I'm making IniSection alignas(64) with text and keyIndex first, so a lookup mostly stays within one cache line. AppendKey and the SetValue insertion path duplicate the make/index/insert steps, so I'm pulling those into a private InsertKey that takes a position.

Releasing has to be exact. RemoveSectionAt releases every line of the removed section, plus the trailing comment lines it pops from the preceding entry. RemoveKey releases the line after unindexing it. Clear clears the pool after the entries. A test should remove and re-add keys and sections repeatedly, checking values, order, first-duplicate lookup and comment-block removal. It should parse a text with more than kChunk lines, and check that Clear followed by a reparse behaves the same.